Every request for the table page is read fresh from storage, even when many clients ask for it at nearly the same moment. We want the server to reuse a recently read table for a short, configurable time, with an option to always read, to reduce load on storage.

Today WorldServer holds storage_, settings_, makeVerify_ and the uploads_ rate limiter. ApiContext hands handlers only storage, uploads, the uploaded callback and behindProxy, so any table request probably goes straight to Storage. Storage may be shared with writers elsewhere, for example other processes, so I cannot simply keep the table in memory forever. What I need is a bounded staleness: a table read within the last N milliseconds may be served again. I add a tableCacheMs setting, defaulting to 1000, where 0 means always read. I also add a TableCache member built from storage and that duration. Writes made in this process could still invalidate it right away; I need to check how TableCache does that.

The cache lives in WorldServer next to uploads_, not inside ApiContext, so it outlives api_ across Start/Stop. The member order matters: table_ comes after settings_, which is initialized before it, so reading settings_.tableCacheMs in the initializer is fine. ApiContext gains a TableCache& placed between storage and uploads. Its brace construction in Start has to match that order, and the handlers should read through it. Tests should show that a value of 0 always reads from storage. They should also show that a write from another process becomes visible once the age limit passes and not before.